In the text variables test, two rows of the table carry an empty expected value marked "filled in below". The loop skips them, and two separate assertions after the loop check them instead. That hides those cases from the table and gives them no reason message. Every row should state its own expected expansion and its reason, and every row should be checked the same way.

The table in EveryOccurrenceInAnyCaseIsReplaced holds text, expected and why. For $DATA_POINT_PATH$/x and $IMAGE.PDF.IMAGE$ the expected value is empty, because it depends on the fixture's dataPoint and on resources(), so the rows were left as placeholders. The loop skips any row whose expected value is empty, and two bare EXPECT_EQ calls follow it. This split is unnecessary. The test derives from test::OpenSessionTest, and the rows are built inside the test body, so dataPoint + "/x" and resources() + "GUI/MainTreeView/PDF.BMP" can go straight into the table. Each row then gets a proper why ("the data point as opened", "an image of the working copy"), and the loop shrinks to a single EXPECT_EQ with no empty-skip. A side benefit is that no row can now silently expect an empty result and be skipped. A row that truly expands to nothing would be tested rather than ignored.

The using test::SessionFixture declaration is unused here, since the test goes through OpenSessionTest. Other tests are moving to that base class too, so I drop the declaration. The test should still pin down the same two expansions, now reported with their reasons when they fail. The other rows stay as they are.